The OBJ writer's text formatting has grown duplicated and is full of unexplained numbers. Two near-identical texture-coordinate text caches live in the source file with their own lookup code, there are two names for the same six-decimal formatter, and face-line buffers are sized with a bare 24 and copied 8 bytes wide, with nothing tying those sizes to the longest integer or the copy width. I want this tidied so each rule is stated once and the buffer sizes follow from it. The bytes written for every vertex, texture-coordinate, normal and face line must not change.

Today texture-coordinate lines go through `TexCoordLines::put`. For u it asks `columns_->text` when a column table exists and otherwise `u_.of`. For v it always uses `v_.of`. `Recent::of` is a two-slot cache keyed on the value's bit pattern that alternates which slot it overwrites. `ColumnTexCoords::text` checks the entry after the last one and then the last one itself, then a multiplicative hash slot. On a miss it formats into `scratch_` and stores the result only if it fits `entryText` and `used_` has not passed `entryCount`. Otherwise it hands back the scratch text. Both caches call `putFixed6`, which is the same thing as `putTexCoordNumber` with its arguments swapped. So there are two names for one formatter and two out-of-line cache shapes that return their text in different ways.

I want one formatter, `putTexCoordNumber(value, out)`, with the value first and the output pointer second, like `putNormalFixed4`. Both caches should answer through the same `get` call, returning a small text-and-length pair, so that `put` becomes a single conditional followed by `putTexCoordTexts`. The cache bodies and `copyWide` move out of this source file. They are small and sit on the per-line path, so they probably belong inline in the header next to the other inline formatting. I'll keep the logic exactly as it is: the same slot order, the same hash constant, the same scratch fallback when an entry is too long or the table is full. The other way, having `put` keep branching on two return conventions, would leave the duplication in place.

The bare numbers in the face code are the second problem. `copyNumber` copies 8 bytes at once whenever the text is no longer than that. That only works if every source buffer has at least 8 bytes of room past its longest text. The 24 in `SharedText` and in `putFaceInFull` is that room plus the longest integer `putInteger` can produce, but nothing says so. I'll name the word-wide copy width and derive the buffer size as `integerMaxChars` plus that width. I need to check that this sum is at least what the old 24 gave. A smaller buffer would let the word-wide read run past the end of the array for the longest values. Face line room elsewhere used to hard-code 21 per corner, so the same constant should replace that too.

The caches' allocation can fail. `allocate` returns false when either `new (std::nothrow)` gives null. The writer now allocates the east column table in its constructor and throws `std::bad_alloc` on failure, so `put` can assume the table exists whenever `columns_` is set. I should confirm that nothing still calls the old `text` or `of` names, and that the mesh writer's use of the sign helper and the vertex-slot dispatch still builds after the shared helpers move. The output-file and mesh-file classes are being moved onto one buffered file type in the same sweep. That is unrelated to this file, but it needs to build together with it.

On edge cases: a value equal to the last one or the one after it must still hit the cache. Values outside the unit interval must take `formatFixed6`. Negative zero must keep its own bit pattern and so its own text. Once the table is full, new values must still print correctly from scratch. The two-slot cache must keep alternating its writes.

A test should compare full OBJ output against known bytes from before the change. The inputs should cover repeated and alternating u and v values, enough distinct u values to overflow the column table, values outside [0, 1], and faces whose indices are the longest integers `putInteger` emits, for each corner count and normal layout.